Free functions across the project are named inconsistently. The SPICE export and the functions it relies on use PascalCase (ExportSpiceNetlist, BuildNetlist, CheckCircuitValues, SweepLimitsProblem, SanitizeSweep, NetlistListingLine), while other functions, such as printable and componentLabel, use lowerCamelCase. Free functions should follow the lowerCamelCase convention everywhere, so the code reads uniformly and callers need not guess a name's casing. Behaviour, messages and output must stay exactly as they are.

Today the export function builds the netlist, runs the nominal value check, refuses a sweep whose limits are wrong, sanitizes a copy of the sweep axis and writes the listing line and deck of each component it does not refuse. Everything it calls that is declared elsewhere still carries PascalCase names. The file-local helpers printable, componentLabel and refusal already use lowerCamelCase. The project is moving free functions to lowerCamelCase, and the sweep, netlist, stamping and solver modules are being renamed as part of the same move. So this file has to switch to the new names: exportSpiceNetlist for its own definition, plus buildNetlist, checkCircuitValues, sweepLimitsProblem, sanitizeSweep and netlistListingLine at the call sites. Its header declaration and the comment there that names these functions change to match, and so do saveSpiceNetlist and spiceDataFileName in the same header.

I am renaming outright, with no compatibility aliases. Aliases would keep both spellings in circulation, and the point is one convention. The logic stays as it is: the order of the checks, the early returns, the "Cannot write the sweep to SPICE: " prefix and the copy of doc.Xax that keeps the document's sweep unchanged. Every caller of the old names, including the GUI, the command line and tests, probably needs updating too, and the build will flag any it misses. The existing export tests, switched to the new names, should still pass with identical netlist text and identical refusals. That is what matters here, more than any new test.